Several pricing steps, including the electricity price and the pumped water and compressed-air prices, deliberately keep every row they have already stored when a later step fails. Today that behaviour depends on a guard object that commits from its destructor as the exception unwinds. A failure in that final commit then cannot be reported cleanly, and the intent is easy to misread. I want these steps to keep their partial writes through one explicit, clearly scoped helper, used the same way everywhere. A failing step must still surface its original error to the caller.

Today electricityPrice and pumpedUtilityPrice each declare a Transaction with OnExit::Commit and then run their work to the end of the function. Every editRow and the final priceMaterial call happen under that guard. When anything in between throws, such as machineCostSum or a later editRow, the guard's destructor commits what was already written. That matches the comment saying that written rows stay written. The same pattern appears in priceAll, priceMixes and supplementaryMachineCosts.

The weak point is where the commit happens. It runs inside a destructor, often while an exception is already propagating. If the commit itself fails there, it can either be swallowed or escape a destructor during unwinding, which probably ends the program. A reader also has to know the OnExit policy to see that "failure" means "keep". I would rather make the kept-writes scope an explicit call that wraps the work. It commits after the body, and if the body throws it commits what it has and then rethrows the original exception. I want one helper shared by all these steps, not each call site choosing an exit policy. Wrapping the body in a lambda makes the scope visible in the indentation and leaves no object lifetime to reason about. I still need to check how the helper orders the commit and the rethrow, and what it does if the commit fails after the body has thrown.

The move itself is mechanical. In electricityPrice the read of kElect, both row computations, the three editRow calls and priceMaterial all go inside the lambda. gridText, generatorText and the prices are only used within that body, so none of them has to outlive it. In pumpedUtilityPrice, row, pairs, utility, ctx and db are captured by reference. They all live in the enclosing function, so a by-reference capture is fine because the lambda runs immediately.

Some code deliberately stays outside the scope. The switchedOff early return and RequireTables in electricityPrice, and the pairs == 0 early return in pumpedUtilityPrice, all come before the scope opens. A skipped run or a missing table therefore opens no transaction at all, as it does now. Inside the lambda there is no early return, so control flow does not change. Exceptions thrown inside the lambda, including the DbError for a mix without a cement code in priceMixes, should still propagate with their original type and message. In supplementaryMachineCosts the deleteAll of kTdefeiyong moves inside the scope too. A failure partway through keeps the deletion and the rows added so far, as it did before.

The same rewrite applies to the other three callers listed above. Afterwards I should search for any remaining Transaction with OnExit::Commit. I also need to decide whether that exit policy still has any users or can go.

Tests should pin down the behaviour that matters. A pricing run that fails after some rows are written leaves those rows stored, and the caller still sees the original error. A successful run stores everything. An early return for a switched-off utility or zero pairs writes nothing. For electricityPrice, a generator row with kind zero should leave gongshi2 and price2 as they were, and still write gongshi3 and price3 with an empty generator part.